Three problems in converting between the memo's rich-text model and the text box. First, a paragraph's tab stops are lost: the box ignores them and saving drops them. Second, text that names no colour of its own appears in the box's text colour, but it is saved with the automatic colour and prints in black, so neither the file nor the printout matches what the learner sees. Third, a file with thousands of bullet paragraphs takes minutes to open, and bulleting a large selection is slow in the same way. All three should behave as the learner would expect.

At present `toQt` and `fromQt` carry the font, styles and an explicit colour. `toTextDocument` folds consecutive non-bullet paragraphs into one block with embedded newlines whenever their left and first indents match. `fromTextDocument` rebuilds each paragraph's bullet flag and indents from the block format. `Paragraph` already has `tabStops`, but nothing in this file reads or writes them: the block format never gets tab positions, and reading back yields none. Bullets all go into a single `QTextList` that every bulleted block joins until a plain paragraph resets the pointer.

The tab stops need a coordinate conversion. Qt measures a block's tab positions from where its first line begins, while the model measures them from the same origin as the left indent. Going out I subtract `leftIndent + firstIndent` and convert twips to pixels. Coming back I convert pixels to twips and add both indents again. The pixel/twip rounding could make two stops land on the same value, so I sort and deduplicate. The block-merging test in `toTextDocument` also has to compare `tabStops`. Otherwise two paragraphs with different stops would share one block and one set of stops would disappear. A stop that lies left of where the first line starts would become a negative position. Whether Qt keeps such a stop probably needs a look.

For colour, when a fragment's foreground has no brush, `fromQt` should report whatever text colour the caller passes in. I make that an optional parameter on `fromTextDocument` that defaults to `nullopt`. Existing callers then keep the automatic colour, and only a caller that knows the box's colour opts in. Printing needs the reverse step. I give every fragment without a brush an explicit foreground. The spans must be collected before any formats change, because merging a format can join fragments and break the walk over them. The caller should do this on a clone, not on the live document, so the box's own "no colour" state survives. The colour-to-`QColor` conversion moves into a small helper shared with `toQt`.

The slow opening comes from Qt's list handling. Each block that joins a `QTextList` marks every block already in the list as changed, so n bullets cost about n² steps. A disc is drawn the same whichever list its block belongs to. I therefore cap each list at a few blocks (eight) and start a fresh list after that. I considered drawing bullets without lists or rebuilding one list in a single step. Both give up Qt's handling of the bullet margin, and chunking keeps the look unchanged. A small class holding the current list and its block count replaces the loose pointer, with an `end()` for the places that used to reset it.

`BulletClick` in the note window has the same single-list pattern and should use the class. There, a block that is already in a list ends the current run and is not pulled into a new one. `PrntClick` should print a clone coloured with the base text colour. The header needs forward declarations for `QTextCursor` and `QTextList`, and includes for `<optional>` and `<cstdint>`.

Tests should pin a round trip of paragraphs with tab stops under various indents, including neighbours that differ only in their stops, with the debug printer showing the stops. They should check that uncoloured text reads back with the given colour when one is passed and without a colour otherwise. The hostile-shapes case should gain a file of a few thousand nested bullet items and check that every item is bulleted while the number of lists stays near the item count divided by the cap.